When I run two meters, one on DC volts and one on DC amps, the program shows each reading but gives me nothing combined. I have to multiply by hand to get the power, and I can't get energy or charge over a run at all. I want a view under the live display that shows power, energy and charge whenever such a pair is present. The view should stay out of the way until then and should be available from the View menu. While a recording runs, I want these derived values recorded in a document of their own, separate from the meters' recordings.

The main window currently builds the session UI from the settings file path, the hooks and itself. The session UI only handles alarms, and readings flow into it through OnReading. The derived-readings logic is being added to that session object: the integrator, a recorder for its own document, and a panel. So in the frame I need to pass it the window's recording host, which is where the derived document will be made, and then wire the rest. The session header says the host must outlive the session. m_pRecordingHost is owned by the frame, so that holds.

For the wiring, the derived recorder needs to follow the main recorder's recordingChanged signal. That way its document opens and closes with the user's start and stop. The integration must also not bridge a lost link. The link controller's disconnected signal already resets meter 0's alarm through OnMeterGone. I'm adding a linkLost hookup that calls Derived().OnMeterGone(0) directly. Probably the reason is that a lost link should end the integration without touching alarm state. Whether both signals fire together still needs a look.

For placement, a menu-driven dialog would be the obvious route, but the panel is live and continuous, so a dock fits better. I'm putting it in the left area split vertically under m_pDockPageBar. It starts hidden, so a single-meter user sees no change. Its toggleViewAction goes into the View menu and m_actions as "derivedPane", so it can be found like the other actions. The session's derivedPaired signal shows the dock, and it fires only on the first pairing. That means a user who closes the dock afterwards isn't fought with.

The test should check that the dock exists by object name and is hidden with one meter. It should check that a volts and an amps reading make it visible with the right power text, that a gap in one meter stops the integration, and that the power gets its own MDI document holding only watt values. It should also check that stopping the recording writes the energy and charge and releases the document.